When a folder listing comes back, the adapter copies the whole answer before it parses the entries on a background thread. Large listings get copied needlessly on each success. The adapter should instead read the answer the engine already holds, with no extra copy.

Today adapterForFileListOnlyDirTargetSelector takes its Value by value. Callers hand it the const reference they got in engineRequestDidSucceedWithResult, so the full result is copied. The copy is then moved into the detached thread's lambda, and adapterForFileListOnlyDir parses it there. The request already keeps its result behind a shared_ptr, which the engine gives the cache writer. With sharedResult it will also expose that pointer while delivering. I'll add an overload that takes a shared_ptr<const Value>, so the thread keeps the answer alive without copying it. The existing by-value overload will wrap its argument in make_shared and forward, so old callers still work.

Edge cases: a null pointer is possible, because sharedResult is empty outside delivery. In that case the overload returns early and the target is never called, which matches the "hands nothing over" behaviour for a wrong-shaped answer. The thread dereferences the pointer, so nobody may change the Value in the meantime. The header comment should say so. The view controller falls back to wrapping result when sharedResult is null. A test should check that a listing delivered through the shared pointer still reaches the target with the right entry count.